Some source lines run past the project's column limit, and a few spots, such as an include block, are out of the formatter's expected order. The tree should be reformatted so the formatter passes cleanly. This keeps reviews readable and stops formatting noise from showing up in unrelated changes.

In this file, two lines are longer than the configured limit. One is the return in propFrame, which builds a Rect from screenBounds plus a margin and the pitch times n. The other is the one-line for loop in placePixelProps that calls setFrame for each entry in propWindows. They are probably just what the formatter flags here. I'll break the Rect so that its size argument sits on a continuation line aligned under the second brace. I'll put the loop body on its own indented line. Neither change alters the expressions, the order of evaluation, or the loop bounds.

I'm doing this as a formatter-driven sweep across the tree rather than hand-wrapping only this file. That way, wrapped casts, lambdas, concepts and include order elsewhere all end up in one consistent style. No behaviour changes, so no new test is needed. The existing tests passing and a clean formatter check are enough.